Every star measured in the photometry window adds its pixel runs to a growing list of marks that is only cleared when a new cut is loaded. Re-measuring the same star, or measuring many, stores duplicates, so memory and redraw time keep growing across a session. The marked overlay should look the same, but its cost should stay bounded by the cut size, not by how often the user clicks.

Right now frmFM keeps m_marks as a QVector<StarRun>. MeasureStar appends star.runs after every successful ScanStar, setCut clears the vector, and repaintPicture copies m_work.image and fills each run with MarkColour. Nothing removes duplicates, so clicking the same star ten times stores its runs ten times and repaints them ten times. Deduplicating or merging runs would work but adds fiddly interval logic. A per-pixel byte mask of CutSize by CutSize is simpler: marking a pixel twice costs nothing extra, memory is fixed, and repaint is one pass over the cut. So I make m_marks a Format_Grayscale8 QImage, allocate and zero it in setCut, write 1s with std::fill_n along each run in MeasureStar, and have repaintPicture overlay every non-zero byte. That needs <algorithm> and the member's type and comment updated in the header.

The early return for "no marks" goes away, so the image is always copied. This assumes m_work.image is CutSize square with 32-bit pixels, and that run coordinates stay inside the cut, as they already had to. One thing still needs a look: before the first setCut the mask is a null image, so I have to check that repaintPicture cannot run before then. A test should measure the same star twice and compare the picture with a single measurement, and check that setCut clears all marks.